When a frame mixes 3D drawing with plain surface copies into the draw surface, the copied pictures lose their place in the frame. 3D drawing lands on the device's target, while software drawing lands on the draw surface, and the two overwrite each other. Drawing order within a frame needs to be kept, so that a copy sits between the 3D drawing before it and the 3D drawing after it.

Today the device interface can read the target back, and D3DInterface uses CopyTargetTo to bring 3D results into the draw surface. Nothing goes the other way, so software drawing done on the draw surface is lost once the next scene draws on the target. I want a device call that replaces the target's pixels with a picture of its size, 32 bits a pixel with 8-bit red, green and blue, and the alpha made opaque. The SDL device can do this by updating its target texture. The device without a read-back returns Unsupported. The fake device keeps the last written picture. Clear empties that picture, and ReadTarget returns it in place of the clear colour. The fake also counts writes and records how many draws had happened at the last write, so a test can check the order.

In the interface I track which side is ahead. Before software drawing, I flush and copy the target to the surface. Before the next scene, I widen the surface's channels and write them back. The widening rounds up so that CopyTargetTo gives back the same native value. A test should draw a fill, copy an image, then fill again, and check the resulting pixels.